On Windows, a busy peer can starve the event loop. When one socket keeps producing window messages, because each read re-arms its notice, the loop's message drain keeps going until the queue is empty. Meanwhile the loop's own events, timers and signals, other channels and the listener all wait. The loop should serve messages only a bounded share at a time and then return to its other work, without losing the messages it left behind.

Today veventMSWDrainMessages peeks and dispatches until PeekMessageA finds nothing, stopping early only on WM_QUIT, which it reposts. veventRunLoop calls drainHook when the main queue is empty or its head has priority below 128, and only after that does it run its due events. If a source is notified again as soon as it has been served, as a socket read in turns is, the queue never empties. The drain then never returns and the loop's events and timers never run. The socket driver's per-turn read budget, and the transport's resume event posted with veventPostDelayed, both depend on the loop getting back to its own queue, so the drain has to yield.

My fix caps the drain at a fixed share per round. After the 32nd dispatched message it calls veventMSWWakeUp and returns, so the next wait wakes at once and the remaining messages are still served. The cap must apply only to the loop's own drain. Other callers of the drain hook may rely on it draining everything, and I haven't checked each of them; they should probably keep full draining. So I mark the loop's call with drainInRound, saving and restoring the outer value so nested loops behave correctly. The WM_QUIT handling stays as it is.

A test should flood one connection while a second client connects and makes calls, and check that the second client still gets served and that timers still fire. A second test should check that a drain called outside the loop still empties the queue.